The goods-show view tests check the analytics client's events against the whole process-wide record. That only passes when the test runs alone. When the full program runs, earlier tests have already added events and may have left a signed-in subscriber. Each test should check only what it caused itself and should leave the sign-in state as it found it.

In this test the row taps assert that vendor::AnalyticsClient::shared().events() is empty, and after the "more" tap they assert it equals exactly {"maika"}. That record is process-wide and never cleared. In a whole-program run it already holds whatever earlier suites logged, so the emptiness check and the equality check both depend on test order. The buy URL also embeds userId and identity, which come from the shared LoginInfo. A subscriber signed in here, or somewhere else, leaks across tests.

Clearing the analytics record in SetUp would fix this file, but it reaches into vendor state that other suites may rely on. Recording the size at fixture construction and comparing only the new entries is less intrusive. It also matches what the home page tests need for analytics and opened URLs. So I'll add a NewEntries member and a SubscriberKept member to the fixture and compare against events() at both assertion points. SubscriberKept restores LoginInfo when the fixture is destroyed. The tests should still pin that the row taps log nothing and that the store-page tap logs only "maika".